Several of the classroom score program's error notices are unclear or wrong for a teacher. The corrupt-file notice counts bytes from zero, so it gives a position one lower than a person counting from one would expect. Invisible characters quoted from a rejected points entry run into the digits around them, as in "U+200F5". The folder-named-zsm1.pkl notice hides the folder in brackets. A vanished folder, such as a pulled-out USB stick, gets no cause and no advice. The chart notice says nothing about what to do. Each notice should read clearly and say how to recover.

The words built in the failures code serve as notices for a teacher, not for a programmer. Several of them fall short. read_words prints e.offset().value_or(0) as the byte where reading failed, and that is a zero-based offset. A teacher reading "从第 4 个字节" counts from one, so I add one. The unit test now expects 5 for an offset of 4. shortened_text writes escaped characters as bare "U+XXXX". After a U+200F comes a "5", and the result "U+200F5" reads as one code point. Wrapping each code in square brackets gives "[U+200F]5[U+0007] x", which cannot be misread. The header comment on shortened_text has to show the new form as well.

The EISDIR sentence puts the folder path in brackets after "zsm1.pkl 的文件夹". That makes the path look like the address of the zsm1.pkl folder, when it is really the folder that contains it. I rephrase it as "文件夹 %1 里有一个名叫 zsm1.pkl 的文件夹". The ENOENT sentence only says the folder no longer exists. I add the likely causes, a USB stick pulled out or the folder deleted, and the fix, plugging the stick back in or recreating the folder. chart_words now tells the teacher to reinstall or ask whoever looks after the computer. The loader text stays on its own line after that advice.

The ENOENT case exposes a deeper problem. full_path resolves a bare "zsm1.pkl" through QFileInfo::absoluteFilePath, which uses the current directory. Once that directory is deleted, the path the notice reports can no longer be trusted. So I remember the working folder at start-up in start_up, and full_path resolves against that remembered folder, falling back to QDir::currentPath() only when nothing was remembered. Saving has a matching problem. After the folder is recreated, the process still points at the dead directory inode, so save() first returns to the remembered folder and then writes. The alternative is to store absolute paths everywhere the score file is named. That would touch every caller of write_score_file and would change the paths carried in ScoreError, so a small working-folder helper is the narrower choice.

For the chart module, module_path joins applicationDirPath and chart_module without normalising, so a notice could show "./" or "//" segments. Running both branches through QDir::cleanPath makes the quoted path match what the teacher would find in the file manager.

Edge cases: an offset of std::nullopt still becomes 0 before the +1, so it now shows as byte 1. I need to keep that in mind, but the damaged case always carries an offset. A lone surrogate is escaped the same way, "[U+D800]1", and the 20-character cut and the "…" are unchanged.

Tests pin down the exact new strings in the unit table: the EISDIR and ENOENT wording, the +1 offset, the bracketed codes, and the chart advice. The window test checks the EISDIR notice with the new wording. It also covers the removable-folder case: make a subfolder, enter it, remember it, delete it, and press 关闭. The notice must name the folder in full and the window must stay open. Then recreate the folder and press again. The window must close and the saved file must hold abc = 7. The window test's init also has to remember the working folder so each test starts from its own folder. The chart test loosens its prefix check because the line break no longer follows the first sentence.